The surface keeper's binary contract is split across places that do not belong together. The record layout, its signature and its limits live under `surfaces` in a suite header (`suite/surfstore/surface_record.h`). The table names live in `contracts` as `kKeeperTableName` and `kArchiverTableName`. The plugin calling-convention header sits in `platform`. Code on both sides of the DLL boundary, and the tests, have to pull from all three. The keeper and archiver contracts should be exposed from one `contracts` ABI area, each with its own table name. The suite implementations and tests should then use only that area.

Today the keeper test binds to the keeper DLL through `PoluchitTablicuFunkciyPoImeni`, converting `contracts::kKeeperTableName` to cp1251 first. From that point it checks records against symbols from two different namespaces. `SurfaceRecord`, `kSurfaceRecordSignature`, `kMaxVertices`, `kMaxTriangles`, `kMaxNameLength` and the `keeper` table indices come from `surfaces`, via the suite's own surfstore header. `SurfaceSetDescriptor` and the table name come from `contracts`. The keeper implementation and the archiver, along with its test, are in the same mixed state. They also pull `surfarch_api.h` and `platform/plugin.h` for the archiver indices and the export macros.

The problem is that the binary contract has no single home. The record layout is what both DLLs and any host agree on byte for byte, yet it is declared inside one plugin's source tree. The archiver has to reach into the keeper's folder to learn the shape of a record. Table names sit apart from the table indices they name, so `kKeeperTableName` and `keeper::kTableEntries` are spelled in unrelated ways. I want an `abi` area: `abi/surfstore.h` for the record type, signature, limits, usability check and keeper table, and `abi/surfarch.h` for the archiver table. The calling-convention header moves there too. Everything goes under `contracts`, and each table name becomes `contracts::keeper::kTableName` and `contracts::archiver::kTableName`.

I could leave the old headers in place and re-export, through using-declarations in `surfaces`, the contract symbols that move to `contracts`. That would keep this file untouched, but it would leave two spellings for one contract and invite drift. Since the set of users is small (the two plugins and their tests), I would rather move every caller now and delete the old headers. The PV file format helpers (`surfaces::pv`, `suite/surfarch/pv_format.h`) are archiver internals, not part of the boundary, so they stay where they are.

This file needs only mechanical edits. The includes change. The `k` alias now points at `contracts::keeper`. `SurfaceRecord` comes in through a `contracts` using-declaration next to `SurfaceSetDescriptor`. Each `surfaces::` constant becomes `contracts::`, and all three uses of the table name switch to `contracts::keeper::kTableName`. The behaviour under test must not change. The UTF-8 bytes of the name must still be refused. A name with a trailing space or one byte short must be refused. So must a null name, a vertex count of `kMaxVertices + 1`, a triangle count of `kMaxTriangles + 1`, and a name one longer than `kMaxNameLength`. An unterminated name must still read back at exactly `kMaxNameLength` bytes.

Other places must follow in the same step. The keeper implementation uses the same constants, plus `isUsableRecord` in `KopirovatPoverhnost`. The archiver implementation uses `isUsableRecord` and the name bound when saving, and its table-filling alias becomes `contracts::archiver`. The archiver test binds both tables by name. I still need to check the build files, so that the `abi` directory is on the include path for both plugins and the tests, and search for any remaining reference to `surfaces::keeper`, `surfaces::archiver` or the old headers.

No new test is needed, because the existing suite already exercises the contract through its named constants. What matters is that it now compiles against the shared `abi` headers that a host would see. That way a test can only pass if the keeper, the archiver and the host all agree on those exact names and limits.